Every unit command (read, step, create, replace, save) repeats the same "Open an equipment file first." check, and most also repeat the checking and reporting of the unit number typed in a form field. These copies can drift apart. The commands should share that logic so the messages and behaviour stay consistent everywhere.

Today readUnit and its siblings each call editor.file() and, when it is nullptr, report the same "Open an equipment file first." problem themselves. Each but saveUnit then passes form.text("NMBu"), and also "Text9" in replaceUnit, to checkUnitNumber and reports check.problem when check.unit is empty. That is two patterns, the first copied across five commands and the second across four. I'll fold each into one helper. openFileOrReport goes beside the Editor declaration. unitInForm goes beside checkUnitNumber, taking the form, the control name, the highest unit and an optional purpose, and returning the optional unit. That needs the unit-number header to include form_access.h and both implementation files to include report.h.

I keep checkUnitNumber because it returns the problem text without reporting it, which probably suits tests and any caller that wants to word the message itself. The purpose argument still has to pass through, so replaceUnit keeps its "to replace" wording. In readUnit I still read unitText earlier for the earlier check, and that stays unchanged. Tests should pin down that a missing file still produces exactly one Problem report with the same text. They should also confirm that an out-of-range or non-numeric unit reports the same message as before and returns nullopt, and that a valid unit is returned without any report.